A quit can come while several kinds of work are under way at once: a data-check repair deleting thousands of approved files, a capture held up by another program's copy that is never rendered, a pop-up menu choice, and a queue of viewer actions waiting behind the repair. Today each of these is tested only on its own. I want an end-to-end check that, with all of them under way, the viewer stays usable, the quit ends within its limit, and every piece is either carried out or named as not done (never both), with the folder agreeing with what is named.

The existing shutdown tests each cover one piece. One runs a slow copy with requests queued behind it. Another runs a menu choice that waits for the clipboard at a quit. Nothing puts a long repair, a stuck capture, a waiting choice and a queued rename, send, deletions and pin together, and that is the case where ordering and waiting limits actually meet. The fixes elsewhere probably aim at exactly this. One has operations waiting on the writers' lock give up when closing starts. Another has the repair count an entry's files as the disk has them. So I want one process-level test that exercises all of it.

The repair has to outlast everything that follows its start, including the quit's 8-second wait for work. A fixed number of stray files would be too few on a fast machine or too slow on a loaded one. So I make strays for 15 seconds, with at least 2,000 and at most 60,000. Deleting them should then take about as long as making them. The strays are named in the blob-file form with a "5555" prefix that nothing references. That lets a directory scan count what the repair left. I wait for the dialog text "参照されないファイル: {n} 件" with the exact count, using the dialog-reading support and fmt, before clicking delete.

The choice must be confirmed as waiting, not merely sent. I wait until the menu is hidden and the hot-key window stops answering WM_NULL within 500 ms. Then I assert that strays remain, which shows the choice is stuck behind the repair. The viewer's rename dialog then has to open while the choice waits, which is the "viewer stays usable" claim. The dialog window appears before its controls, so I wait for control 3000 before setting its text. The send, the two deletions and the pin go through key presses and the row context menu.

The three-copies loop is now needed twice. I move it into a helper and call it under ASSERT_NO_FATAL_FAILURE, so that its inner ASSERTs still stop the test.

Two outcomes depend on timing. The rename is carried out only if the repair finished before the end stopped the worker. So I read pinned.toml for "改名" and expect a rename line only when it is absent. The repair line, with counts of approved, deleted and left files, is expected only when strays remain. The count of files left is taken from the folder itself. Everything else is always named: the capture, the choice, the send, both deletions and the pin. The pin sits behind the send, which waits for the clipboard for good. I sort both lists before comparing and check that each named line also reached standard error.

The test also pins down the rest of the end state. The quit exits with code 0 in under 11 seconds, ten of waiting plus the process's own end. The history keeps all three copies and not the never-rendered text. pinned.toml is unchanged when no rename happened. The clipboard owner is still the other program's window, so nothing was sent or chosen. No panic.log exists.